Downloads currently run at full speed all the time, even while the player is in a full-screen game, film or presentation, and there is no way to cap the bandwidth. Players should be able to choose a download speed limit and have downloads slow down on their own while something full-screen runs. The Windows platform needs to be able to report when a full-screen program is running.

The download job is gaining a speed choice and a slow-down-while-playing switch. Every progress tick while the download runs or is paused, it will ask the platform whether a full-screen program runs. So JobPlatform gets a pure virtual FullScreenProgramRuns, and WindowsPlatform has to implement it. The shell already tracks this through SHQueryUserNotificationState, which needs shlobj.h. I'd rather ask the shell than guess from foreground window sizes, because it already covers exclusive D3D, presentation mode and apps that declared themselves busy. Which of those states count as full screen belongs to portable code in speed_choice.h (MeansFullScreenProgram over NotificationState). That way the rule can be tested without Windows. To keep the portable enum honest, I'll static_assert that each value matches its QUNS_ constant.

For edge cases: if the call fails, I return false, so downloads are never slowed by mistake. I start state at QUNS_ACCEPTS_NOTIFICATIONS so a failed call leaves nothing odd behind. Wine probably always reports that nothing runs, which again means no slow-down. Tests belong on the portable side: check MeansFullScreenProgram's mapping, and drive the job through FakePlatform's fullScreen flag. They should confirm the client is asked for a new limit only when the effective limit changes.